After the movie player's mute button is clicked to mute and then clicked again to unmute, the button keeps looking pressed even though sound is back. It should return to the skin's normal raised appearance every time it is unmuted, so the button always shows the real mute state. The mute toggle and any other path that sets the mute state should look the same.

The kCmdMute case in onCommand has its own copy of the mute-look logic. It flips muted_, sets the raised look of the "MovieMute" button to either l.pushedX or l.raisedX from mute->layout(), and toggles volume_. SetMuteLook does the same thing separately. Both read raisedX from the button's live layout. I suspect SetRaisedLook writes into that same layout. If so, muting turns raisedX into the pushed offset, and unmuting puts the pushed look back on, so the button never looks unpressed again. Reading the layout after the first mute is therefore not a reliable source for the unmuted look.

My plan is to make kCmdMute call SetMuteLook(!muted_) and then pass muted_ to view_->SetMute. SetMuteLook sets muted_ first, so that ordering still works, and there is only one place to fix. In SetMuteLook I take the unmuted raisedX from the skin's own definition: I look up "MovieMute" with SkinCatalogue::findButton and run its layout through ReadLayout. If the catalogue has no entry, I fall back to the live l.raisedX so the button is never left without a look. The pushed offset and raisedY still come from the live layout. A test should mute and then unmute, and check three things: the raised X is back to the skin's value, volume_ is enabled again, and view_ received the matching mute state each time.